Reads from the local health store can hand back quantity samples with infinite or NaN values, left by an older version or a hand edit. One such value makes every later answer unencodable. Reads should leave out any value larger than the metric's known bound, and always leave out infinities.

Today `canonicalUnit` gives the unit a type's values are stored in, but nothing says how large a stored value may be. So the read filter has no bound to compare against. The metric catalogue already knows the largest quantity of each metric that has one: `metricKeyForTypeIdentifier` maps a type to its key and `largestQuantity` gives the bound. I'll add `largestStoredValue` to convert that bound into the canonical unit, because that unit is what the stored column holds. `bindFilter` can then bind it as ?6 for quantity types, and the query can add `abs(value) <= ?6`.

When a type has no key or no bound, I return `numeric_limits<double>::max()`, not infinity. Infinity would let infinite values through; the largest finite double still leaves them out. NaN is stored as NULL, which fails the comparison anyway. The comparison is inclusive, so a value exactly at the bound is kept.

I still need to check that every read query using `bindFilter` includes the clause. Tests should pin down four cases: a stored infinity is skipped; a value over the bound is skipped; a value at the bound is returned; an unbounded type still drops infinities.